When the orbital elements' epoch lies after the shown time, the live panel says the elements are a negative number of days old. This happens for a slightly early clock, and also for a two-digit year read in the wrong century. If the epoch is years ahead, the panel still shows speed, height and a latitude, but the propagator is running backwards over that span and the place is nonsense. The panel should say how far in the future the elements lie instead of giving a negative age. When they are too far ahead, it should show no position at all. The over-old warning should be kept for elements that really are old.

Today LivePanelLines prints "Elements: %.1f days old" with whatever elementsAgeDays it gets, negative or not. It shows the old-elements warning when std::fabs(elementsAgeDays) exceeds kStaleElementsDays. That makes a future epoch read as a negative age, and a far-future epoch gets the warning that calls it "over 14 days old", which is wrong. It also computes the full place from a propagation that is meaningless that far back. The name line also builds the "Satellite" fallback by itself, and a shared DisplayName now does the same thing for the other viewer code. I will call DisplayName instead.

My plan is to treat the future side separately, using the same kStaleElementsDays bound. If -elementsAgeDays exceeds it, the panel returns just the name line and "No position: the elements lie %.1f days in the future". This is the same early return as the propagator-error case, so no speed or latitude is shown. For a small negative age, all lines stay, but the age line reads "Elements lie %.1f days in the future". The warning test becomes elementsAgeDays > kStaleElementsDays, so only the past side can trigger it. An age of exactly 14 still gives no warning. The test should pin down several cases. An age of -0.3 gives seven lines ending in the future wording. A huge negative age with no name gives exactly the two lines, with "Satellite". The existing error and 14-day cases should still hold.